The UTF-8 handling should treat two more malformed sequences like the existing overlong two-byte and surrogate cases: overlong three-byte encodings starting with E0, and four-byte sequences starting with F4 that encode values above U+10FFFF. Both should stop at the lead byte.

The parameterized suite already pins down how the code handles a lone continuation byte, a truncated sequence, an overlong C0 form and a surrogate starting with ED followed by A0. In every case the third field and the expected string show that output keeps the input up to and including the offending byte. Two other lead bytes have the same kind of restricted second-byte range. After E0, a byte below A0 makes an overlong form. After F4, a byte at 90 or above goes past U+10FFFF. The validator probably handles ED specially but lets E0 and F4 accept any continuation byte. If so, it needs the same narrowed second-byte check for those two leads, which is better than decoding the full value and range-checking it afterwards.

The new cases use "a\xE0\x80\xAF" and "a\xF4\x90\x80\x80". Both should come out as a length of 2 with expected output "a" plus the lead byte, which matches the shape of the surrogate case. They confirm that the failure is detected at the second byte.